Nothing in the loot table tests says what a roll does when an entry's weight is negative. Such data can turn up in tables. We want the current behaviour pinned down so that a later change to rolling cannot quietly change which item drops, or how often.

As I understand the roll, it walks the entries keeping a running sum of the weights and picks the first entry whose sum is at least the draw. A negative weight makes that sum fall. The entry with that weight then never reaches past the one before, so it can never win. The new test's comment describes weights 1, -0.5 and 1, with running sums 1, 0.5 and 1.5, so two thirds of the rolls should give the sword. The literal values I pass to the table helper are 1, -2 and 4, so I still need to check how the helper maps them onto those figures.

I check proportions rather than single picks, in the same way as rollProportionsMatchTheDropChances. I use a fixed seed of 5, 30000 rolls and a tolerance of 0.01. The last two entries both hold the helm, so the test cannot tell which of them won. It only counts swords against the expected two-thirds share.